The memory tests overlap and one of them claims more than it checks. "Every address stores and reads back" mixes ordinary addresses with SID-window addresses such as $D418 and $D41B, so it never says what a plain store must not do. A separate test repeats the boundary addresses around the window. The SID test never checks that a register write is also kept in memory. I want each test to make one clear claim, the "no register was touched" check written once, and the file to use the same license header and include order as the other test files.

Today the fixture resets the machine and fills `registerImage.values` with 0xEE, so any register a write reaches stands out. `EveryAddressStoresAndReadsBack` writes 0x5C to six addresses, two of them inside the SID window ($D418 and $D41B), and only checks the read-back. `AddressesAroundTheSidWindowDoNothingElse` writes $D3FF, $D800 and $DC05 and checks that no register changed. The digi and volume tests each repeat the loop over `registerImage.values` or check single entries by hand.

The weak spot is the first test. Because it includes window addresses, it can't also assert that no register was reached, so it proves less than its name suggests. The boundary test holds that missing claim but only for three addresses. I'll merge the two into `OutsideTheSidWindowAStoreOnlyStores`. It uses only addresses outside the window: $0001, $D012, $D3FF just below it, $D800 just above the mirrors, $DC05 and $FFFF. It checks each read-back and then that no register was reached. $D418 and $D41B are already covered, in the SID test and the digi test, which is where they belong.

The all-registers 0xEE loop appears twice, so I'll put it in a static fixture helper, `NoRegisterReached`, built on `std::ranges::all_of`. That needs `<algorithm>`. I'll also put the file's own header first and add the SPDX line, matching the other test files. In the digi test the single check that `registerImage.values[31]` is 0xEE adds nothing once the final all-registers check runs, so it goes.

In the SID test I'll add a read-back of $D418 after the write. A register write should still land in memory, and nothing pins that today. In the volume test, while `sampleThreadRunning` is set, both the $D418 write and the $D538 mirror write must stay in memory only. Checking the read-back and register 24 once, after both writes, covers both cases. The write to $D417 still has to pass through, which shows the block applies only to the volume register.

The tests should pin down four things. A store outside $D400 and the mirrors is only a store. SID registers and their upper mirrors reach both `registerImage` and `sidState` while keeping the memory copy. The digi window feeds the decoder and no register. Volume writes stop at memory while the sample thread runs. The chosen addresses test both edges of the window, so an off-by-one in the range check would fail.